Several sources in the host-networking simulation, including the routing code, are not laid out the way the project's formatter lays them out. Some statements are wrapped early by hand. Others run past the configured line width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check flags them. Bring the routing source, and its neighbours that share the problem, in line with the formatter's output. Behaviour, exception messages and route listings must stay exactly as they are.

Right now the routing file has two kinds of drift. The first kind is lines that are too long. `StoredConnectedIpv4` and `StoredConnectedIpv6` each put a whole `if (index.byNetstack.count(nic.netstack) == 0) ... = ConnectedIpv4(nic.netstack);` on one line. `GetCurrentLumexRoutes` and `GetCurrentIpv6LumexRoutes` do the same with `if (ofKind(connected.interfaceName)) routes.push_back(...)`. All of these run past the width the formatter enforces. The second kind is the reverse: statements split early even though they fit on one line. Examples are the `KavrelException("No route to " ... " via " ...)` throws in `RemoveLumexRoute` and `RemoveIpv6LumexRoute`, and the default-route condition in `RemoveIpv6LumexRoute`. The `HostStore::Instance().Derived<...>(` calls are also broken before the lambda, not after the `=`.

The cause is probably simple. This code was written or edited by hand and never run through the formatter with the current settings. The same pattern shows up in the DV switch source, the portset source, the physical NIC helper and the route command tests. So this is a project-wide catch-up, not a single bad edit.

I won't hand-tune each line. I'll run the project's formatter over the affected files and accept what it produces. Hand-editing would only reproduce the same judgement calls that caused the drift. Letting the tool decide means later runs are idempotent, and contributors stop seeing spurious hunks. One alternative is to loosen the formatter configuration so the current layout passes. I'm rejecting that, because the existing code is not even consistent with itself: some lines are too long and others are wrapped too short. No single setting would accept both.

The main thing to watch is that only whitespace and line breaks change. In the wrapped `if` statements, the unbraced body moves to its own line, but it is still the single statement under the condition. No brace or extra statement must creep in, or the `count(...) == 0` guard would stop covering the assignment. In the exception messages, joining the concatenations onto one line must keep every literal as it is, including the spaces in " via ". Otherwise "No route to 10.6.0.0/16 via 10.0.0.254" and similar texts would change. The three-part default-route condition in `RemoveIpv6LumexRoute` must keep its operands and `&&` order when it is joined. I'll also check that the lambdas passed to `Derived`, `Update`, `UpdateSwitch`, `count_if` and `any_of` keep their captures and return types after reflowing.

The other files need the same treatment so the tree is consistent. That covers the DV switch code, `Portset::SetMTU`, `AddUplink`, `AddPortGroup`, `AddVirtualSwitchWithPolicy`, `RemoveVirtualSwitch`, the physical NIC `Modify` helper, and the route command tests. In the test table, the long IPv6 "already exists" case wraps onto a second line. Its command string and expected message must stay byte-identical, since the test compares them.

No new behaviour means no new test. The existing suite is the check. `ChangesFindStoredRoutesByNetworkNotByText` already pins the "No route to ... via ..." and "A route to ... already exists" messages for IPv4 and IPv6. The switch and portset tests probably cover the MTU and port-group messages, though that still needs a look. Beyond a green run, the useful check is that running the formatter again over these files produces no further changes.